In the stock-for-sales consultation screen, the "Detalhe Pedido" toolbar button and its popup-menu entry do nothing, and double-clicking an order item in the detail grid does nothing either. Users want these actions to open that item's order for viewing or editing. When the order closes, the affected stock figures should be refreshed.

Today `CriaComponentes` wires up the refresh and print buttons and their menu twins, but `B_DetalhePedido` and `DetalhesPedido1` get no `onClick`. The detail grid set up in `CriaGrades` has styling and focus handlers but no `onDblClick`. So the screen lists order items per product with no way to reach the order. I'm adding a single handler, `B_DetalhePedidoClick`, and routing all three triggers through it, the same way `Imprimir1` shares `B_ImprimirClick`. That keeps one code path.

The handler opens the focused item's order through an order list the user never sees, because the order detail form (`TF_DigitacaoPedidoDetalhe`) takes the list's editing context. When the form returns, it re-reads only the product rows the edit changed rather than rerunning the whole search. Edge cases are an empty detail grid and a focused record with no order; those should do nothing. A test should check that all three triggers open the same order and that the changed product's stock row shows fresh values afterwards.